When a pipeline that one of our helpers wraps is running on one thread, any call from another thread into a component it shares is refused with a RuntimeError. That includes a `from_pipe` sibling or the user's own direct backbone call. Such calls should simply run as the plain component. Only a second call of the same pipeline on another thread should still be refused. Callbacks also go wrong. A callback decorated with `torch.no_grad`, or one that is a module or a diffusers callback object, can be misread. A callback's bookkeeping can also outlive a claim that is released on a different thread.

Today `within_call_of` answers "does this call belong to `pipe`" by asking only whether the pipeline is claimed and the call does not come from the caller's callback code. The documented consequence is that the hook acts, and its claim either nests or is refused when another thread holds it. So a thread doing unrelated work on a shared backbone, scheduler `step` or block runs into the hook while `pipe` is busy elsewhere. It then gets the claim's refusal even though it never asked for `pipe`. That is wrong: this call is outside every call of `pipe` and should be handed to what the hook replaced, with the helper's state left untouched. The fix is to make the test thread-relative. The hook acts only when this thread holds the claim. Otherwise it passes through. The claim's refusal stays in force for what it was meant for, a second call of `pipe` itself, meaning its call wrappers or denoising loop, on another thread.

I could instead keep refusing and tell users to serialise their threads. But the header already promises that a `from_pipe` pipeline sharing the component computes as the plain one, and that promise should not depend on which thread it runs on. `resampling` in the other file reads the same way, so its comment has to say "on this thread" as well.

The callback side needs care. Matching the code objects of whatever callable the caller passed is too coarse. A `torch.no_grad` wrapper can carry the same code as the one around diffusers' `__call__`. A module's `__call__` runs on every backbone call. Either would make the pipeline's own frames look like user code. The matching should look through wrappers to the caller's own functions: `__wrapped__`, a module's `forward`, a method's or partial's function, a class's Python `__call__`, and a diffusers callback object's functions. The per-thread table has a related flaw. If the claim is given back on a different thread, the entry is never dropped, so the table needs to be one per interpreter. The `watch_user_code` comment should say the watch lasts until the claim ends, on whichever thread that happens.

Tests should cover several cases. With `pipe` running on thread A, a direct backbone call on thread B computes as the plain backbone and raises nothing, while a second `pipe(...)` on B raises the claim's RuntimeError. A `torch.no_grad`-decorated step-end callback must not turn the pipeline's own backbone calls into pass-throughs. Backbone calls made from within that callback should pass through. Finally, releasing a claim from another thread should leave no stale entry behind.